When a user ticks rows on the MARC download window and exports an ISO file or a proof sheet, ticked rows whose record column is blank still go through the export as if they had a record. Those rows should be left out of the file and the user told which rows were dropped. If no ticked row has a record, no file should be written, and the user should be told why.

Today TickedRecordsOf takes every ticked row and puts rows.record(r) into records and r + 1 into rowNumbers, whatever the record holds. Both the ISO export and the proof sheet use that list, so a blank record reaches the exporter as an empty or meaningless entry, and nothing tells the user. I want the filtering in one place, TickedRecordsOf. A row whose trimmed record is empty goes into a new withoutRecord list of grid rows and is skipped. That way each exporter does not need its own check. Trimming means a cell of only blanks also counts as having no record.

Callers then need two texts. LeftOutText is empty when no row was dropped, and the window appends it to the done message. NothingToWriteText is shown in place of the file dialog when records ends up empty. Both name the rows through StoredRows::RangesText, which probably turns grid rows into numbered ranges; I need to check how it numbers them. Both handlers must call TickedRecordsOf once, before the export, and writeExport needs a leftOut argument. Tests should pin down that a blank or blanks-only record is excluded from both records and rowNumbers, that the order of the rest is kept, and what each text says when rows are or are not dropped.